Today the tuning window only watches a Touchstone file, so to tune against a live network analyser someone has to keep exporting sweeps to disk by hand. I want to point the tool straight at an SCPI analyser by its scpi://HOST[:PORT] address and get sweeps one after another. When the analyser drops off or sends something unreadable, that should be reported and the tool should reconnect by itself. Closing the source must never hang the window.

Right now SweepSource has only a file-backed implementation. FileSweepSource re-reads a path whenever it changes, and SweepFailure only describes file trouble: Unreadable, Gone, NotRegular. I'm adding a sibling source for an analyser. It parses the address and refuses anything that isn't SCPI with a clear message. Then it runs the analyser_link session on its own std::thread, which connects, reads *IDN?, and sweeps in a loop. Each network is delivered whole. A connect error is reported and retried after 250 ms. A sweep error reports disconnection and breaks out so the next pass connects afresh. I use a detached thread and not a QThread that gets joined, because a blocking socket read could stall the destructor. So the thread and the source share a small Link struct holding a mutex, an owner pointer and an atomic stop flag. The destructor sets stop and clears owner under the mutex. Posts from the thread check owner under that same lock and queue onto the GUI thread. That means the source is never touched after it dies, and the thread ends at its next step.

SweepFailure needs a Link kind with a detail string, and message() needs to print "origin: detail". The window needs its own failureFor text, a menu action to connect, naming by address, and no recent-file entry for an analyser. TuningSession needs openAnalyser. Tests should pin down that a bad or non-SCPI address fails at once, that Link messages read as expected, and that destroying the source mid-sweep returns without waiting and nothing is posted afterwards.